On the ticket window, the lines grid behaves like a plain list. Typing a ticket is slow because the cashier cannot move from the last cell, or press Down on the last line, to start the next line. Deleting a line happens straight away with no question asked. Keyboard entry should work the way ticket lines are typed, and a deletion should ask first, whether it comes from the keys or from the window's action.

Today TFRDatosTicket::construir sets up RxDBGrid1 with its columns and the colour lookup, but the grid keeps its default keyboard handling. AcBorrarLineaExecute calls m_venta->BorrarLinea() and sets m_tecleado directly, so it never asks. The DBGrid now offers a line mode through setTeclado(Teclado::Lineas), as the detail documents already use. In that mode, Tab or Enter past the last cell, or Down on the last line, appends a line, and Ctrl+Delete asks before it deletes. It also has two hooks, anadeLinea and eliminaLinea. I switch the ticket grid to this mode. I don't rely on the default append (post the line, then the dataset's append), because a ticket has to store its head first and commit any pending line. So anadeLinea calls GrabarCabecera and GrabarLineaPendiente before tabladatosdetalle->append().

eliminaLinea keeps the old body, BorrarLinea plus m_tecleado. AcBorrarLineaExecute then goes through RxDBGrid1->borraLinea(), so the action and Ctrl+Delete share the same question and path. The Consultando guard stays in place. Escape on an empty line still belongs to the window, so it can still cancel the ticket. Tests should check that the head is stored before the first appended line, that the action asks before deleting, and that declining the question leaves the line where it is.